The names of the client configuration entries that the framework reads itself are spelled twice: once as literals in the framework's settings code, and again in the client-install module's configuration header, which claims to be their only spelling. These are the [dir] section, its mrvroot key, [CURRENTPROFILE] CURRENT and the MRVWIN variable. If one copy is renamed, the two sides can read different entries without any warning. The framework should own these names, and the install module should take them from it.

Right now RefreshMRVIni reads the environment variable with the literal "MRVWIN". GetCurrentMRVProfile reads "CURRENTPROFILE"/"CURRENT". GetMRVRoot and GetDirMrvByName read the "dir" section, and GetMRVRoot reads the "mrvroot" key. The clientconfig header defines the same strings again as its own constants. Nothing ties the two sets together. The framework reads these entries, so it should define them. The better direction is for the framework's settings header to declare the names in a small mrvini namespace, and for clientconfig to alias them. Moving them the other way would make the framework depend on a client module. Folder names such as the program folder already live in the framework's C_ZTAFolder_Value table. So clientconfig's kProgramFolder should become entry 9 of that table instead of the literal "fertig", which assumes that the table can be used in a constexpr initializer. That still needs a check.

In this file I swap each literal for the matching constant, and nothing else. Behaviour stays the same. The log message still names MRVWIN in its text, and I leave that wording alone. The clientconfig header then has to include the settings header. Its comment should stop claiming that every name is spelled only there. A useful test checks that the clientconfig constants compare equal to the framework's values. It should also confirm that GetMRVRoot and GetCurrentMRVProfile still return the same values from a sample ini file.